Top-level window enumeration fails to build for 32-bit Windows targets with some compilers, because the callback handed to EnumWindows does not match the calling convention that API expects. It should compile on every supported target and toolchain, with the same behaviour.

TopLevelWindows passes a captureless lambda straight to EnumWindows and collects each HWND into a vector through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which on 32-bit x86 is a __stdcall pointer. MSVC provides that conversion, but other compilers probably only convert to a default-convention pointer, so the call fails to compile there. On x64 the conventions collapse into one, which is likely why this has gone unnoticed. I could try putting a calling-convention attribute on the lambda, but where that attribute may go varies between compilers. A plain free function declared BOOL CALLBACK is the form every Windows toolchain accepts.

The body stays the same: it casts LPARAM back to the vector pointer, pushes the window, and returns TRUE so enumeration continues. CollectWindow should have the same linkage as its neighbours such as Matches. If they sit in an anonymous namespace, it should too. A test should check that TopLevelWindows returns a list containing a window the test creates. The code should also be built in a 32-bit configuration with a non-MSVC compiler.